Reading a large product is slower than it should be. Two steps stand out. The first is the check for files that share a name within a component, compared without regard to letter case as Windows does. The second is the query on the FILE table, where the driver builds a text for every cell, even one that only holds an empty link text or flags that are all unset.

Both should get cheaper, and what is read must not change. A shortcut text should read as stored, and an empty or null one should read as none. Tests should cover the link text.

Today `InstalledNames` is an open-addressing table of `Slot` entries. Each entry holds the full 32-bit hash and the file's number plus one, with zero marking an empty slot. A probe compares the stored hash and then calls `same`. Both `hash` and `same` fold every character through a call to `std::tolower`. `rehash` places each entry again using its stored hash, so no name is hashed twice.

For a product with many files, this 8-byte slot array outgrows the processor's cache, so every probe step risks a miss. On top of that, each character of each name pays for a library call to fold its case.

I will split the table into a one-byte tag per slot and a separate `uint32_t` number per slot. For a large product the tags still fit in cache. Only when a tag matches do I read the number and compare the names. The tag comes from the top byte of the hash, while the slot index comes from its low bits, so the two stay fairly independent. Zero still means empty, so `tagOf` maps a zero byte to 1. That merges two tag values, which costs almost nothing. Because the tag marks emptiness, the number no longer needs the plus-one trick.

The price is that `rehash` no longer has the full hash, so it must recompute `hash` from `files_`. I accept that because rehashing is rare and `reserve` lets callers size the table up front. Keeping a full-hash array beside the tags would defeat the purpose, since it brings back the memory that the split saves.

For case folding I will build a 256-byte table in the constructor by calling `std::tolower` on every byte value. The result matches exactly what the per-character call gave before. This makes `hash` and `same` instance methods, and the comparison lambda in `same` has to capture `this`. A tag collision, one chance in 256 for a foreign entry, just falls through to the full `same` check, so correctness rests on the names themselves as before.

For the FILE query, I will wrap LINKTEXT in NULLIF against the empty string. I will also wrap the summed flag bits in NULLIF against 0, so the common cases come back as nulls and the driver builds no text for them. This only works if the reading side treats a null cell the same as an empty link text and as no flags. I still need to check that `text` returns an empty string for null, and that the flag parsing reads null as zero.

The tests should pin down link text in four cases: an empty text, a NULL, a real text such as "Start Delta" that comes back as stored, and a text of blanks that is expected to read as empty. That last one probably relies on trimming elsewhere in the reader, which I should confirm. The existing cases with null flags and the flag combinations must still pass, since they prove the NULLIF on the flag sum reads unchanged. The existing duplicate-name tests must also still find case-insensitive clashes in the reworked table.